The "Files:" paragraph in the game's help text has overlong, unevenly wrapped lines. The one naming $XDG_DATA_HOME runs well past the others and will spill over in a normal terminal. The paragraph should be rewrapped to a consistent width so the help output reads cleanly, with the wording left as it is.

The help text is a raw string literal ending in `)";`, so every line break in the source is printed exactly as written. In the Files paragraph, "HighScore1.bmp, HighScore5.bmp ... are kept in $XDG_DATA_HOME/korimo-shooting, by default" is one very long line. The lines after it are shorter and break at odd points, so the paragraph looks ragged. The cause is plain: the line was probably extended without rewrapping the rest.

I rewrap only this paragraph, to roughly the width of its first line, and keep the same two-space indent and the same words. I could reword it to be shorter, but that risks changing what the text tells users about where files live, so I leave the wording alone. A test that compares the help output would need updating. A check that no line of the help text is longer than the first line of this paragraph would stop this from happening again.